Saving templates through the dialogs is supposed to leave templates nobody touched exactly as they were. Today that is only checked against a handful of fixture files, so odd content could still come back from a save as a different set of sections. I want confidence that any file the store loads can be saved and reloaded unchanged. A duplicate section should be the only reason such a file is refused.

Right now the only round-trip coverage is LoadSaveLoadKeepsEveryFixture. It loads each fixture, saves it, reloads it, and compares Sections() and the bytes written. That proves the shapes someone thought to write down, not the awkward ones: stray brackets, '=' and ';' in odd places, '#', tabs, carriage returns, embedded NUL bytes, multibyte UTF-8, and a last line with no newline, which goes through the `pending` path in Load. Rather than adding more hand-written fixtures, I'll generate inputs from a small alphabet built from those characters plus a space and a few letters. I'll use a fixed-seed mt19937 so any failure reproduces, and wrap each input in SCOPED_TRACE so the failing text is printed. Each round writes the text and loads it. If the load fails, the error must start with "Duplicate section \"". Otherwise I serialize, write that, reload, and require the second load to succeed with identical Sections().

In Load, the 64 KiB read buffer is currently a plain array on the stack. I'll move it into a heap-allocated std::vector<char> and read into data() with size(). This probably keeps the frame small, in case other tests in this file tighten resource limits. The chunking logic itself stays as it is.